Archive entry names are always treated as Shift-JIS, even when an archive records another code page such as Simplified Chinese (936), Korean (949) or Traditional Chinese (950). Non-ASCII paths in those archives cannot be opened, and listings show the wrong names or leave them out. Paths should be looked up, and names listed, in the archive's own code page.

Today the text module converts between UTF-8 and Shift-JIS only, passing the iconv name "CP932" to Convert. The path layer's local ToArchiveText sends any non-ASCII path through sys::Utf8ToSjis, and the find state's SetInfoName always uses sys::SjisToUtf8. The reader already knows its charset, since IsLeadByte works from it, but that charset never reaches the conversion. I want conversions that take a Windows code page number, building the iconv name as "CP" followed by that number. I keep the existing Sjis functions as thin wrappers passing 932 so their callers stay unchanged. I keep plain iconv without //TRANSLIT or //IGNORE, so an unconvertable name still fails rather than turning into '?'.

On the archive side, ToArchiveText and FromArchiveText take the reader's charset, with Shift-JIS where the archive names none. Open, FindFirst and SetInfoName pass reader.charset, and the old Shift-JIS-only helper goes away. Whether the ASCII shortcut survives in the new helpers still needs a look. The test writes one archive per code page (932, 936, 949, 950) with a native name, opens that name through the layer, and checks that FindFirst lists it back in UTF-8.